Several source files in the project no longer follow one consistent layout. Some lines run past the column limit. Some short calls are wrapped across lines for no reason. A lambda's closing brace sits alone on the line after its body. The columns of the tab-order list in the farewell form do not line up. This makes the code harder to read and fills future diffs with whitespace noise. I want these files to match the project's formatter output exactly, with no change in behaviour, so the format check passes and later reviews show only real edits.

The farewell form's code works, but its layout was written by hand and has drifted. In `tellCaretAfterFocus`, the queued lambda passed to `QMetaObject::invokeMethod` is crammed onto the call line, and its body is indented against that. In `createDownloadFrame`, the `connect` to `OpenLink(LinkTarget::ProductRange)` is split over two lines even though it fits on one. In `cmdSubmit_Click`, the callback to `Submit` ends with its closing brace and parenthesis stranded on a line of their own. The `order` array in `setTabOrderAsDesigned` has uneven padding, so its columns look aligned but are not. The other sources have the same kinds of drift: over-long conditions and macro calls, and empty function bodies spread over three lines.

Fixing each spot by hand would only bring the drift back. So I run the project's formatter over all the sources and accept its output as it is. For `invokeMethod` in `tellCaretAfterFocus`, that means the receiver, the lambda and `Qt::QueuedConnection` each get their own line. For the check box assignment, the right-hand side is broken after the `=`. The single-statement lambdas are joined onto one line. Doing every file in one pass keeps the reformatting out of later functional changes.

The risk is a reflow that silently changes meaning, so I check the places where that could happen. The tab-order array must still list the same nine widgets in the same order: `m_close`, `m_check1`, `m_picture`, `m_form.name`, `m_submit`, `m_form.email`, `m_form.friendEmail`, `m_form.friendName`, `m_form.message`. Only the spacing between them changes. The queued lambda in `tellCaretAfterFocus` must keep its capture of `field`, its null checks and `Qt::QueuedConnection`. That deferral is what lets the caret event follow the focus announcement. The comments, including the note about Qt's own word after the Show event in the label filter, must stay attached to the code they describe.

No behaviour changes, so no new unit test is needed. The existing accessibility tests, such as `controlReads` and `listTellsEveryChange`, should pass untouched. Their table rows are only rewrapped, and each row must keep the same values. What really pins this change down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Without that check, the next hand edit will bring the drift back.